The main window's file menu does nothing today. New file, open existing file, save, save-as and printer setup are all empty handlers. Closing the window also always succeeds without asking, so unsaved work can be lost. These commands need to actually work, and closing should ask first and be refusable.

Right now TForm_Main::N11Click through N14Click and N17Click have empty bodies, and closeEvent unconditionally calls event->accept(). The menu items look live but do nothing. The window can close in the middle of work with no question asked. The real work of resetting the project, choosing a path, writing the .jk2 image and updating the caption belongs in a separate file-commands unit. The main form then stays a thin dispatcher, and tests can drive those commands directly through the UI seam without clicking menus. So each handler just forwards to its command, and the header for that unit gets included here.

For closing, I'll set the event's accepted state from the close query's boolean result instead of always accepting. That way a cancelled or failed save keeps the frame open. The same path covers both 終了 and the window's own close button, since both reach closeEvent. Tests should pin down three things. New resets the project and the texts. A cancelled or failed save leaves the project state, current file and caption unchanged. And a refused close query keeps the window open.